The template gallery has no database application, so someone who wants a starting point for the database wizard's kind of program has nothing to open. We want a "Contact List" template, made with the wizard, that keeps names, phone numbers and e-mail addresses in a database file in the user's home folder. It should put a few sample contacts in at the first start and offer adding, listing, editing and deleting. Opening the template must leave it ready to run, the way the wizard's Finish does. The end-to-end template tests should cover it like the other templates.

The test that runs every shipped template has rows for the quiz, picture viewer, alarm clock and the rest. Each opens the template, gives the program a home folder of its own, records a run trace, and then a driver pushes the running program through its main path. Nothing covers a database application yet, because no template is one. The contact list template is being added in the generator through FinishWizard with a table of name, phone and email. It points its connection at "~/Contacts.mdb" and adds two ExecuteSql steps at program launch: one creates the table if it is missing, the other inserts three sample contacts only while the table is empty.

The difficulty is that Finish in the wizard creates the database file, but a template opened from the gallery never goes through Finish. The program would then start against a file that does not exist. The lifecycle is gaining a step that makes the missing file when a template copy opens. It uses projectConnection and createDatabaseFile and leaves an existing file untouched. In this test, though, the program runs with its own home folder and not the builder's. So before the run starts I do by hand what opening does: for a kDataApplication project I check that projectConnection gives "~/Contacts.mdb" and call createDatabaseFile on m_home plus "/Contacts.mdb". Asserting the location also catches a template that drifts to a different path. I could instead change HOME and go through the lifecycle, but that is a separate test in another suite already. Here the concern is the program, and a file-making call keeps it direct.

The new driver, addAContact, first takes the next two ExecuteSql steps and requires each to be Done. Those are the create and the seed. Then it reads the file itself and expects three names, ordered by name: Ada Lovelace, Alan Turing, Grace Hopper. Next it clicks "contacts_ds" on the first window. It finds the "Window3" form and checks that its title is "Add New Record". It types Marie Curie, a phone and an e-mail into name_db, phone_db and email_db, then clicks Item7. The AddRecord step must come back Done. The row must be in the file with those exact phone and email values, and the count must be 4. Last, after the form closes, clicking "contacts_vr" must give a Done DBGridLoadTable step and a window titled "View All: Contacts".

Those item and window names come from what the wizard generates. If the wizard's naming changes, this driver breaks, and that is probably a useful signal. I still need to check the generated template to confirm that Item7 is the save button and that Window3 is the add form.

Reading the file needs a small helper, rows. It opens a QSQLITE connection under a fixed name, runs the query, and joins each row's fields with "|". If opening or the query fails, it returns an "error:" line, so a QCOMPARE shows the message rather than an empty list. The QSqlDatabase object must go out of scope before removeDatabase, so it lives in an inner block. That also lets the helper be called several times under the same connection name. This needs QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord, along with the TableGenerator and WizardResult headers.

The test therefore fixes these points: the sample rows are written once at the first start, a record added through the form reaches the file with all three fields, and the list view opens.